The folder list in the meta-tag editor and the keyed lists elsewhere each carry their own copy of the rule that keeps the up entry and folders ahead of files when a column sorts descending. The two copies can drift apart. Both kinds of list should follow one shared rule, so that the grouping behaves the same everywhere and any fix applies to both.

Today FolderItem::operator< ranks rows by a local rank(Kind). When the ranks differ, it reads the header's sortIndicatorOrder and flips the comparison when the sort is descending. That way the up entry, then folders, then files stay in that order even though Qt asks a descending sort whether the other row is less. The keyed-list item does the same thing, but reads SortGroupRole from item data. The logic is duplicated, and each file pulls in QHeaderView only for it. I'll move the rule into the platform helpers as sortsBeforeByGroup. It returns an optional bool: a value when the groups differ, and nothing when they match so the column can decide. Both operator< implementations then delegate to it. The shared rule reads SortGroupRole, so FolderItem has to expose its group through that role. I'll override data() so that column 0 answers SortGroupRole with the group. I'll rename rank to sortGroup to match, and update the header comment on SortGroupRole to mention the folder rows.

One edge case: the helper reads the role on the other row too, so a non-FolderItem row reports 0. FolderItem's dynamic_cast fallback still runs first, so that is fine. Within a group, FolderItem still compares the sorted column ignoring case and then falls back to the name. A test should sort the folder list both ascending and descending and check that up stays first, then folders, then files, with case-insensitive ordering inside each group.